A loyal officer's betrayal check and the random number sequence need to agree. An officer who is actually put to the test (from the third day of battle) should use up exactly one random draw, even when his score gives him no chance to turn. One who is never tested should use none. Otherwise later seeded draws shift, and battles stop being reproducible from a seed.

ComputeBetrayalScore returns 0 in two different situations. One is an officer excluded from testing: already defected, the player's own, before the third day, castle lord or above, or tied to a temporary house. The other is an officer who is tested but too loyal. From the score alone, CheckBetrayal cannot tell these apart, so whether it draws probably depends on the wrong thing. I mean to pull the exclusion rules into one predicate, IsOpenToBetrayal. ComputeBetrayalScore can return early on it, and the check can use it to decide whether to draw at all. Testing for a zero score would wrongly skip the draw for a loyal officer who was tested. CheckBetrayal's draw logic still needs a look so that it keys on that predicate.

The test sets fidelity 10 and affinity 50 so the score is zero, and it asserts that with ASSERT_EQ. It compares the KitRand value after CheckBetrayal with the value reached by skipping the expected number of draws from the same seed: one on day 3, none on day 2. It also confirms the unit stays on the attacker side. Each case rebuilds the world through TestWorld and SetUp.